PDFs we export for receipts come out the wrong size when people print them. The page is A4 with no margins, but most viewers default to shrinking the page to fit the printer's printable area. A receipt printed that way is no longer the receipt's real size, so it no longer matches the calibration or the stationery. The finished PDF should ask viewers to print it at actual size. If that request cannot be written into the file, the export should report failure rather than hand over a file that will print scaled.

Right now PdfDevice builds a QPdfWriter from a QString that CreatePdfDevice converts from the caller's path. It sets an A4 portrait layout with zero margins and a creator string, and its destructor just runs EndDoc. Nothing in the file tells a viewer how to scale it, so print dialogs fall back to fit-to-page. That shrinking is the bug. Separately, DocumentDevice::AttachToSurface tells PainterDevice only the paint rectangle's size, its millimetres and its top-left offset. The device never learns how tall the whole sheet is.

QPdfWriter offers no setting for the PrintScaling viewer preference, so the request has to go into the file after the writer has finished. I am putting that step in a helper, AskViewersNotToScale, in its own header, so the PDF handling stays out of the Qt device code. For the helper to reach the file, PdfDevice needs the path in its original form. Its constructor therefore takes the std::string, does the local-8-bit conversion itself for the writer, and keeps the string in path_. CreatePdfDevice just forwards the path. I override EndDoc so that it returns 0 when the base EndDoc returns 0 or less. Otherwise it returns 1 only if the helper succeeded. A PDF that prints scaled counts as a failed export.

There are some edge cases to confirm. The QPdfWriter must have flushed and closed the file by the time the base EndDoc returns, or the helper will edit a partial file. Qt probably writes it when the painter ends, but I need to check that. The destructor calls EndDoc again. I must make sure a second call returns 0 or less from the base class and so does not rewrite the file. The pageOpen_ state probably handles this, but it needs a look. The helper should also fail cleanly on an unwritable path.

I am also passing the full sheet height to Attach through the new sheetHeight parameter, computed from fullRectPixels at the same DPI. PainterDevice then knows that its surface is the printable part of a taller sheet, which the new SetViewportOrg will probably rely on. A test should export a small PDF, check that the output carries the no-scaling preference and that EndDoc returns 1, and check that a bad path returns 0.